Several remote-control test files each define their own RemoteActions fake that records performed actions. The copies differ: this one also records hymn searches and serves a fixed hymn list. They should share one test fake, so the copies stop drifting apart and new tests can reuse it.

This test file defines its own RecordedActions, derived from RemoteActions. It keeps `done` for performed actions and `searched` for the texts passed to findHymns. It also holds a `hymns` list, which both findHymns and playlist return. The other remote tests each keep a smaller copy that only records `done`, and one of them spells the types with the `remote::` prefix. So I am moving the fullest version into a shared test-support header under lumora::testing. Each file then includes that header and pulls the name in with a using-declaration, so the tests that use it stay unchanged.

The shared fake has to be a superset, with perform, findHymns, playlist and all three members. Otherwise this server test loses behaviour it depends on. The files that only use `done` just ignore the extra members.

Two things probably need a look. The test build has to compile and include the new header wherever the other support helpers live. One file already sits inside namespace lumora::testing, so its using-declaration there is redundant but harmless. Nothing about the server's behaviour changes, so the existing assertions on `done`, `searched` and the hymn results are enough to show the shared fake still behaves the same.